The neural centerline preprocessing computes its ridge field and the mask pixels that field adds. That path is being reworked so that row bands run in parallel and no image-sized buffer holds the Hessian measure. Today the bit-for-bit test covers only one 47 × 29 image. It never touches images too small for the 3 × 3 Hessian, a one- or two-row band, or a tall image whose bands each span many rows. The neural ridge field and mask should be confirmed to match the plain formula exactly at all of these sizes, so that band-edge and border mistakes cannot slip through.

The current test, NeuralRidgeFieldFollowsItsFormulaBitForBit, fills a 47 × 29 image with seeded noise and runs preprocess twice, once with skeletonize and once with neuralCenterline. It then rebuilds the expected ridge field and mask from public steps. Those steps are a blur with blurRadius, the ink level clamp, a σ = 1 blur, computeHessianRidgeStrength, and the 0.55 / 0.45 / 0.35 combination with the 0.28 and 0.22 thresholds. It compares the results with sameBits and EXPECT_EQ, and also asserts that the Hessian term added at least one mask pixel.

The neural path is moving to ridgeFieldOverInk. That function writes the ridge field over the ink in place, band by band. Each band keeps the original row above it in a scratch vector and copies the rows that open and close every band before any band starts. A second helper, hessianRidgeLargest, finds the largest interior measure in bands without keeping the measure. The failure modes here are positional: a wrong original row used at a band seam, an off-by-one at the first or last band, or bands that collapse to a single row when h is small. One 47 × 29 image probably cuts bands in only one way and never hits the degenerate shapes. So the test needs more sizes, not another formula check.

I keep the formula reconstruction exactly as it is and loop it over a list of sizes. 47 × 29 stays as the baseline. 3 × 3 is the smallest image with a single interior pixel. 2 × 9 and 9 × 2 fall below the Hessian stencil in one dimension. The band code has an explicit hasInterior check for w >= 3 && h >= 3, so those shapes must give zero strength everywhere and still match. 31 × 300 is tall enough that, with bands capped at four per thread and at h, each band probably holds many rows, which exercises the carried row above and the seams. I reseed the mt19937 inside the loop so each size is reproducible on its own. SCOPED_TRACE names the size so a failure points at the shape that broke.

I could write separate TEST cases per size, but that would copy the whole formula block several times. A single loop keeps one statement of the formula, which is the point of a bit-for-bit check. I also considered checking only hessianRidgeLargest against computeHessianRidgeStrength directly. That would miss the in-place rewrite and the mask thresholds, so the end-to-end comparison through preprocess is the better pin.

The "Hessian added pixels" assertion cannot hold for every size. On 2 × 9 and 9 × 2 there is no interior, so strength is 0 and the mask cannot change. On 3 × 3 a single interior pixel may or may not clear 0.28 on ink above 0.22. I guard that assertion with w >= 9 && h >= 9. That keeps it for 47 × 29 and 31 × 300, where noise reliably yields strong ridges. The sameBits and mask equality checks still run at every size. I also widen the comment above the test to say the sizes range from below the 3 × 3 stencil up to images whose bands hold many rows.

The test then pins down four things. The ridge field bits match the formula across band boundaries. Border pixels get zero strength. Degenerate widths and heights neither crash nor read outside the image. The added mask pixels follow the 0.28 and 0.22 thresholds exactly. No other file needs touching for this test, since it uses only preprocess and the public helpers it already called.